The picture store works out the program's folder with its own lookup of /proc/self/exe, and it fixes that folder once, at construction. The rest of the file services already resolve the program folder. Pictures should load from "Demo Data/Pictures/" under that same folder, so every file the game reads comes from one place. A folder set explicitly on the store should still take priority.

At present GPictureStore's constructor sets mFolder to the result of a local ProgramFolderPath() plus "Demo Data/Pictures/". That function reads the /proc/self/exe symlink, falls back to "./" on error, and makes sure the folder ends in '/'. This duplicates logic the file services already own in GetProgramFolder, and the two can disagree. The folder is also frozen when the singleton is first built, before anything else might have settled the program folder. I'll make the constructor default and leave mFolder empty. PathOf then decides lazily: when mFolder is empty it uses GetProgramFolder() + "/Demo Data/Pictures/", and otherwise it uses the folder given to SetFolder. I add the leading slash because I expect GetProgramFolder to return the folder without a trailing separator. I still need to confirm that, or the paths will get a doubled or missing slash.

ProgramFolderPath was a non-static free function, so I have to grep for any other callers before I delete it, and drop the filesystem include. A test should check three things. With no folder set, PathOf(id) gives the program folder plus "/Demo Data/Pictures/<id>.png". After SetFolder, the given folder is used as-is. Setting an empty folder falls back to the default.